The settings command handler cannot control the local web proxy. Callers need to switch its URL filter on and off, read and write its filter and upstream proxy settings and DNS-query option, and restart its service so that new settings take effect.

The header that describes the local web proxy's library already fixes the layout of HVPX_PROXY_SETTING and holds the URLFilter registry key path and value names below HKEY_LOCAL_MACHINE. It has no name for the proxy's own service. The new restart command has to stop and start that service through the service-control layer, so it needs that name. I put kHvpxServiceName, "hvproxy", next to the other hvproxy constants rather than writing a bare literal inside the handler. Then anything else that stops or starts the proxy shares one spelling of the name. I make it a narrow char string. I still need to check that the open-service call I use takes that form, since other calls in that layer take char16_t.

Restarting raises an edge case. A process that has reported SERVICE_STOPPED but has not yet exited still holds the service. So the restart should wait until QueryServiceStatusEx gives a dwProcessId of 0 before it starts the service again. That also means adding the Ex query and making QueryServiceStatus go through it. Tests should pin three things. The service name matches the installed service. A restart does not start the service while the old process lingers. ReadProxySetting rejects a host of kProxyHostBytes or more bytes rather than cutting it.